The UTF-8 lower-casing used by the searches exists as two identical private copies, one in the accounting rules and one in the warehouse/loans rules. It should live in one place that both can use. It should also stop asking GLib for an allocation on every call when the text is plain ASCII. Separately, the archer filter's name should say that it matches by name.

Today the accounting rules define minuscoloUtf8 over g_utf8_strdown, and contiene and filtraArcieri depend on it. The warehouse rules carry a duplicate built the same way, and each header declares its own copy. Two identical definitions of the same function in one namespace can probably clash at link time, and they will drift apart sooner or later. I'm moving the single definition into the shared request-text unit, next to rifila and campoRichiesta, because both areas already handle typed text there. It gets an ASCII fast path that folds A–Z by hand. Text that fails g_utf8_validate takes the same byte-wise path, which means invalid input only has its ASCII letters folded. Accented capitals like "À" still go through GLib.

Both old definitions and their header declarations go. Every file that calls minuscoloUtf8 now has to include the shared header. I'm also renaming filtraArcieri to filtraArcieriPerNome at its declaration, its definition, QuoteTab, CampoArciere and the existing test. Tests should pin mixed case, accented capitals and invalid UTF-8.